The command-line administration tool handles the same things in more than one place, and the copies have begun to differ. Adding a group and adding a user each build, store and report the new row with their own nearly identical code. The `--folder` option is parsed separately by the scan command and the `effective` command, and the two give different error text for a bad folder id: "--folder takes a folder id." in one and "--folder is a folder id." in the other. I want each of these behaviours written once, so every command reports a bad `--folder` the same way and later fixes apply everywhere.

Today `addGroup` and `addUser` end with the same sequence. Each takes the row from `NewPrincipalRow`, inserts `User_name`, appends the row to the `SecUser` data set, calls `store` and returns its code if that fails. Otherwise it prints `QString::number(id)` and returns 0. The only difference is that `addUser` also inserts `User_pass`. Separately, `effectiveCommand` checks `p.isSet("folder")`, runs the value through `idArgument`, and treats 0 as a usage error. The scan command does the same with different wording.

For the principals, I'll write a small file-local helper, `storeNewPrincipal`. It takes the data set, the row by value, the name and a password. It adds the password only when the password is not empty, so the group path can pass an empty one. It prints the row's own `User_id` instead of a separately held id. `NewPrincipalRow(id, …)` probably puts that same id into `User_id`, and I need to confirm this so the printed id doesn't change. There is one behaviour difference to check. A user whose password is empty would no longer get an explicit empty `User_pass`. I need to see whether `CheckUserRow` or `newPassword` already rejects an empty password, and whether the stored row defaults the column the same way.

For `--folder`, a shared `folderOption(p, folder)` sits next to `idArgument` and `usage` in the common helpers, with a declaration in their header. It sets the folder to 0 when the option is absent. It returns 0 when the option is absent or holds a valid id, and otherwise the usage exit code with the scan command's wording. Moving it out of both commands, rather than having one call the other's copy, keeps the two commands independent. It also means `effective` now says "--folder is a folder id." In the same spirit, the group-security window should use the shared `ShowCatalogueWindow` instead of its own MDI placement code.

Tests should pin down several things. `add group` and `add user` still print the new id and exit 0, and a store failure still returns `store`'s code. A user row carries the given password, and a group row has no `User_pass`. For both `scan` and `effective`, a missing `--folder` gives folder 0, a valid id passes through, and a non-id value exits with code 2 and the same message.